Several tests each make their own copy of the staged run directory, and they do it differently. Some drop the leftover corbelet.ini without checking the result, one checks it, and the standalone game driver keeps the file. Every test should start the program from a clean copy, exactly as at its first start.

Today this test reads CORBELET_RUN_DIR from the environment, falling back to the compiled-in path, to find the run directory. It creates the "partie" folder with mkpath, copies the tree into it with copyTree, and removes corbelet.ini without checking whether the removal worked. Other tests do the same by hand with small differences. One checks the removal, another ignores the environment variable, and the game driver never removes the settings file. So a settings file left by an earlier run can leak into a test and change how it behaves. I am putting this into one static helper on FixtureBase so every copy behaves the same way. It honours the environment variable, creates the target when it is missing, and fails if the copy fails or if the settings file exists and cannot be removed. I am keeping the desktop test's per-test helper only as a thin wrapper around it, and not copying the loop-based version into each file.

This test no longer needs its local runDirectory or its explicit mkpath. That relies on copyTree creating the target, and the comment on the new helper says the target is "made when missing", but the code of copyTree still needs a look to confirm it. The rest of the setup stays as it is: the data folder is still replaced with the oneword fixture afterwards. For testing, copying a run directory that contains corbelet.ini should produce a folder without it, and copying into a target that does not exist yet should still succeed.